When the XLS reader resynchronises after damage, it rejects positions where a cell record's length differs from that cell type's fixed length. A file with several damaged cell records in a row is then judged out of step, even though the records after them are sound. The reader should realign on such runs, so that damaged files recover as many records as possible.

LinedUpAt walks records from `pos` for up to `most` steps. For each one it peeks the header and requires a length within MaxBuffSize that ends inside the stream, plus an id that either the handlers find or KeptOrReadOn accepts. It also rejects a cell record, one whose CellRun is not kNoCellRun, when its kFixedLength is non-zero and h.Length differs from it. That last test is the problem. A cell with a wrong length is a damaged record, and checking it belongs to that cell's own handling. When it is counted against the alignment, a run of damaged cells right after the resync point makes a correct position score low, so a worse candidate can win or recovery gives up.

I'll drop the fixed-length test from LinedUpAt and keep the id and bounds tests. The comment should say that a cell's own length is checked on its own, so a run of damaged cells stays in step. That weakens the filter against random bytes a little, but a known id still passes only a few times in ten thousand. It still needs a look that the per-record length check exists where the cell is read. A test should build a stream with several consecutive wrong-length cells after a resync point and check that the reader stays aligned and reads the records that follow.